Test scripts can set a game field by name and index, but they have no way to check what a field holds. I want an `expect NAME[i][j] VALUE` step that compares a field with the given value, converting the value just as `set` does, and reports the field's actual value, written as a script would write it, when they differ. Scripts then catch wrong state where it happens.

Today `setField` splits the target, looks up the field, checks the indices and passes the slot to `storeValue`. That function parses the word and writes it through the slot in one step. No path reads a field back in script form: `appendField` prints a whole field for dumps. For an `expect` to be honest, it has to convert the word exactly as `set` would. A value like 3.7 for an int16 field should compare after the same checked conversion. Text should pass the same `checkText`.

So I split `storeValue` into a conversion step, `valueFor`, that returns a typed variant, plus a `read` and a `store` over the slot. I also pull the lookup and index checking into `slotNamed`. Then `setField` and the new mismatch check share the lookup and the conversion, and neither duplicates the other. A mismatch returns the text from `fieldText`: raw text for string fields, and the number as `appendValue` formats it otherwise. Bad names, bad indices and bad values still throw ScriptError, the same as for `set`. Tests should show that equal values give none, that a differing value returns what the field holds, and that a text field returns its raw text.